Telling a ZEFA file from other formats by its first bytes is left to each caller, and the Qt handler carries its own magic check for it. The library should answer this itself, for a file with or without the 128-byte prefix, and should say when it has too few bytes to tell.

Right now a loader that wants to recognise ZEFA data checks for "ZFDT" on its own. The Qt handler does this in has_magic: the magic either at offset 0 or after ZF_PREFIX_SIZE bytes. Every plugin that copies this check can drift from the library's own kMagic. I want a small call in the public header that takes a caller-owned buffer and returns 1, 0 or -1, with -1 meaning "give me more bytes". That matters for sniffers that are fed the head of a stream a little at a time. A boolean would hide that case. A short head is not a "no", because the prefixed layout needs ZF_PREFIX_SIZE + 4 bytes before it can be ruled out. So the header exports that count as ZF_SNIFF_SIZE, and callers know how much to read.

For edge cases: a buffer that is long enough but matches neither position returns 0. A match at offset 0 returns 1 even when the buffer is shorter than ZF_SNIFF_SIZE. A null pointer with a nonzero size is misuse: it sets zf_errno to ZF_ERR_MISUSE and returns -1. An empty buffer returns -1. The sniff only looks at the magic, so zf_open still validates everything else. Tests should cover both magic positions, the 0/1/-1 answers around exactly ZF_SNIFF_SIZE bytes, and the null case. The Qt handler's has_magic then probably gives way to this call.